Sorting roster rows by nick is slow on big rosters. Within each bucket, the comparator reads collation keys scattered across memory for many comparisons, so cache misses add up. The sort should keep its exact order but spend much less time waiting on memory.

Today SortRows sorts each bucket with placedLess. That comparator orders on the packed key bits first and calls keys.Less on the rows only when the bits tie. Those key lookups land anywhere in the key store, so each one is probably a miss, and std::sort asks for them one at a time. My plan is to sort each bucket on the plain numbers, which orders by key bits and then by row. Next I find the runs whose key bits agree, strip the key bits, and re-sort only those runs with rowLess. Before that re-sort I want every run's key loads in flight at once. That is a two-step fetch. First comes the entry in ends that says where key i starts, then the key's first bytes in bytes. So I add PrefetchPlace and PrefetchKey to CollationKeyStore.

For row 0 the key starts at offset 0, so I must not read ends[-1]. The prefetch builtins exist only under __GNUC__. Other compilers and the QCollator store get empty bodies. A test should confirm that the sorted order matches the old one, especially for equal and near-equal nicks and for runs of length one.